Several dialogs each spell out the Windows line break and their own window name as ad-hoc string literals. FrmKvoSQL writes "\r\n" inline in three places and passes "FrmKvoSQL" as a bare string. Other forms repeat the same pattern, and some keep private copies of the CR-LF constant. A typo in any of these copies would silently break text joining or window lookup by name. The wanted outcome is one shared definition for each line-break string and for each window's object name, used everywhere, with user-visible text left exactly as it is.

In FrmKvoSQL the constructor hands fixedDialog the literal "FrmKvoSQL" as the object name. readField and showResult join the error text and RemoteRightsNote() with a literal "\r\n". takeEditedText converts the editor's '\n' into "\r\n" before storing m_copied. FrmGeShi and FrmDaoRuChu each define their own kCrLf, and FrmFar keeps kLineBreaks for a double break along with another inline "\r\n". The name strings are probably matched elsewhere by code that finds or registers windows by name, so a drifting literal would fail quietly.

Rather than give every file its own anonymous-namespace constant, I'll use a shared TextConstants header that provides LineBreak and TwoLineBreaks. I'll also use a WindowNames header with one name per form, so FrmKvoSQL, FrmGeShi, FrmFar and FrmDaoRuChu all reference WindowName entries. Anything else that looks windows up by these names probably still needs a look, so it can use the same constants. In FrmKvoSQL this only means two includes plus swapping the literals. The strings themselves must stay byte-identical: CR-LF for LineBreak, and CR-LF twice for TwoLineBreaks.

The edge case is takeEditedText. Replacing '\n' with the shared break must still yield "\r\n", because m_copied is written back to the database field. A test should check that the object name of FrmKvoSQL is still "FrmKvoSQL". It should check that text taken from the editor comes out with CR-LF endings. It should check that the remote-failure message is the error, then CR-LF, then RemoteRightsNote().